Logging commands received over Bluetooth update the controller's recorded tilt outputs, but the inertial output side never learns of them. Its tilt messages do not start, stop or change interval to match, so a user who logs or unlogs tilt data gets output that disagrees with what the controller reports. The inertial output state should track those requests, including "unlogall thisport".

The Bluetooth test already shows that after decoding the log commands, ControllerOutputs.tilt_on is 1 and tilt_interval is 0.5. But the flags the inertial output code uses to decide what to emit (CmptMsg, CmptMsgInter, M177Msg, probably declared in ins/ins_output.h) are not driven from that same decode path. The controller-side bookkeeping and the inertial producer can therefore drift apart. I want whatever path in the command handling sets the controller outputs to also set the matching inertial flags. Then the compact tilt message follows tilt_on and its interval, and the tilt sensor status message follows "log tiltsensorstatusb" and its unlog.

The test should pin down several things. After the earlier command sequence, CmptMsg is 1, CmptMsgInter is 0.5 to within four ULPs, and M177Msg is 0 because that message was unlogged earlier. Decoding "log tiltsensorstatusb" followed by "unlogall thisport" in one buffer must leave both flags at 0, so unlogall has to clear the inertial flags too and not only the controller's records. Logging tiltsensorstatusb alone afterwards sets M177Msg back to 1. I also call TakeOperation() before the existing WorkMode check, probably so any operation queued by these extra decodes is consumed and does not disturb the later assertions. That still needs checking against how operations are queued.